When the simulator window is closed, the source editor still shows the highlighted PR line. The mark only goes away the next time the editor happens to repaint, so for a while the editor can point at a program counter that no longer belongs to any running machine. Closing the simulator should clear the editor's PR mark as part of closing, without waiting for a repaint. Separately, saving the source and saving the trace table each prompt for a file name and report write failures the same way; they should stay consistent with each other.

Today the PR mark is cleared only from `CSourceView::paintEvent`. On every paint it checks whether `m_nPrBlock >= 0` and whether the document still has a view of `kSimulateViewClass`. If that view is gone, it calls `FollowPr`. So the cleanup rides on painting. The mark lingers until something repaints the editor, and every paint while a line is marked pays for a view lookup while also changing state. The shell test shows this: it had to force `Editor()->viewport()->repaint()` before expecting `GetPrLine()` to be 0.

The natural place to react is where the simulator frame is made, in `OpenSimulatorFrame`. There I can connect to the new frame's `destroyed` signal. That signal fires from inside `QObject`'s destructor, though, and at that point the frame's panes may not yet have left the document's view list. A hint sent right then would probably still find a simulate view and keep the mark. So I post the work with `QTimer::singleShot(0, this, …)`, which runs it after the frame and its children are fully gone. The lambda then calls `m_pDoc->UpdateAllViews(nullptr, HINT_MACHINE_STATE)`. It guards on `m_pDoc`, since the document may have been released by then during shutdown. It uses `this` as the context object, so nothing runs if the app object is already gone.

I send the ordinary machine-state hint rather than calling the editor directly. That keeps the editor's own rule in one place: on that hint it decides where the PR line goes. I still need to check that the editor's hint handler ends in `FollowPr`, or something equivalent, and that it clears `m_nPrBlock` when no simulate view exists. Once that is confirmed, the check in `paintEvent` can go.

One edge case is reopening. `OpenSimulatorFrame` calls `DestroySimulatorFrame` and then creates a new frame. The old frame's deferred hint may therefore arrive while the new simulator is already showing. That should be harmless: the editor just follows the current PR with a simulate view present. The lambda captures nothing of the frame, so there is no dangling pointer to the dead window.

The test should close the simulator frame and flush deferred deletes. It should assert that `GetSimulatorFrame()` is null, then run `QApplication::processEvents()` instead of a repaint, so the queued timer fires. Finally it should expect `GetPrLine()` to be 0. That checks that the mark clears without any painting.

While in this file, I'll also tidy the two save paths. `SaveDocument` and `SaveTraceTable` both open the save dialog with a UTF-8 filter, append a default suffix when the chosen name has none, and on a failed `WriteFileSafely` show a warning with `MSG_FILE_SAVE_FAILED` plus the error text. I'll fold these into `AskSaveName(start, filter, suffix)` and `WriteOrTell(path, bytes)`, declared privately in the header. `AskSaveName` appends the suffix only to a non-empty name without a suffix, so a cancelled dialog still returns empty. Behaviour should stay the same: `.asm` and `.csv` defaults, the same dialog flag, and the same message text. `SaveTraceTable` then reduces to asking for a name and writing `GetTraceTable()`. `SaveDocument` keeps its encodability prompt before the write, and after a successful write it still makes the path absolute and clears the modified flag.